Stock system-color brushes are held in a function-local static vector that gets destroyed at process exit. After that, the brushes can look unreachable, and late calls may touch a destroyed table. These brushes should stay reachable and valid for the entire life of the process.

Today GetSysColorBrush fills a function-local static std::vector<Brush*> once, creating one stock Brush per entry in kSystemColors and passing each to RegisterObject. The vector is a real static object, so its destructor runs during static teardown. After that, any code that calls GetSysColorBrush late in shutdown reads a vector that has already been destroyed. Leak checkers may also report the brushes, because nothing points at them anymore. I will allocate the table with new and keep only a pointer to it. The table is then never destroyed and the brushes stay reachable. I am not adding a destructor that deletes them, because stock objects are meant to outlive every caller. Lookup becomes (*brushes)[index], and the bounds check against kSystemColorCount does not change.

The stock icon cache in StockIcon has the same problem with its static std::map, so I will change it the same way. Its mutex stays an ordinary static for now, and it probably deserves its own look later. A test should check three things. Repeated calls with the same index return the same brush. A negative index, or one at or above kSystemColorCount, returns nullptr. Calling the function from late teardown code is still valid.